Translations from the localization server come back garbled whenever the session's encoding differs from the application's own text encoding. Examples are a UTF-8 server, or a session that asked for "UTF-8" or "MacRoman" explicitly. Accented letters, "€" and "·" in keyword and option strings turn into mojibake in the print dialog. Translations should be decoded in the encoding the session was actually opened in. That is the one that was requested, or else the server's default. The result should be correct for both Mac Roman and UTF-8 servers, in process and over loopback.

Today GetKeywordString and GetOptionString both hand the server's bytes to servertext::NewApplicationString. That decodes them in GetApplicationTextEncoding, whatever the session was opened with. OpenSessionAsync passes mEncoding to LOCL_openSession, so the server sends text in that encoding. An empty mEncoding probably means the server picks its default. The decoding side never learns any of this, which is why a UTF-8 server, or an explicit encoding that differs from the application's, yields wrong characters.

I want to record, at open time, the encoding the session was opened in. I copy mEncoding into a new field, mOpenedIn, with servertext::CopyCut. I can't just read mEncoding at lookup time, because it can be changed through SetEncoding after the session is open, and the text still arrives in the encoding of the open. When mOpenedIn is empty, the server chose its default. Only then do I call LOCL_getDefaultEncoding, lazily on the first translation, and cache the answer in mOpenedIn so it is asked for only once. A new helper, NewTranslation, maps the name through a new servertext::EncodingNamed. That function covers the frameworks' names "UTF-8", "MacRoman", "ISOLatin1", "ASCII" and "ShiftJIS". If the name is unknown or the server doesn't answer, NewTranslation falls back to NewApplicationString, so behaviour is never worse than now. The constructor must zero mOpenedIn, and the header gets the declaration and a doc note.

Tests should load a fixture of accented texts from a Mac Roman and a UTF-8 server, in process and over loopback. They should cover six cases: the server default for each server and over loopback, the lists fetched first, and each server asked for the other encoding. Each case checks that keyword and option strings arrive intact. Each also counts LOCL_getDefaultEncoding calls: once when nothing was set or the lists were fetched, and zero when an encoding was given.